The benchmark for the live recording screens gives one figure for the time from a tap on the transcribe card's Start to the recording screen's first frame. That figure mixes the first tap after start-up, when nothing of the screen has loaded yet, with the later taps. It is also not set against anything, so nobody can tell whether it is good. I want the first tap reported on its own and the later taps as a median. Both should sit next to a plain route change to an empty page in the same window, which serves as an anchor, and next to a goal. The CPU figure also needs its pipeline baseline and a goal, so that regressions in either screen can be judged.

Today `tapToFirstFrame` replaces the route stack with "/home" once, before the loop, and waits for the transcribe card to show. Each iteration then clicks Start, waits for `recordContent`, and waits for a swapped frame. After that it pauses timing to end the recording. It runs five iterations, and Google Benchmark reports their mean in manual time. The first iteration pays for loading the recording page's QML, while the later ones reuse what the engine already holds. Averaging them hides both costs. There is also no reference point. A number in milliseconds says little unless we know what an ordinary navigation costs on the same machine, window and renderer.

For a reference I plan a separate benchmark, `routeChangeToEmptyPage`, registered before the tap benchmark so that its result is ready when the tap counters are written. It calls the route stack's own `show` function directly with a ReplaceAll operation, the placeholder page's URL and properties that hold only an empty route name. I reach the route stack as the parent of the `framedPage` item. This measures the QML stack transition and the first frame without any page logic or capture start-up. An alternative would be going through `AppRouter::replaceAll` to some existing route. But every real route drags in its page logic, and that would make the anchor depend on the very screens I am trying to measure. The invocation is a little awkward. Depending on the Qt version, the QML function's parameters show up in the meta-object either typed or as QVariant. So I try the typed signature first, fall back to the variant one, and skip with an error if neither call works.

Both benchmarks need the same setup inside the loop. That means returning to home, waiting for the card, and then waiting one more frame so that the home screen's own first paint is not charged to the next measurement. I factor the frame wait into `nextFrame` and the setup into `showHome`, and run `showHome` under `PauseTiming`. The route benchmark also calls `showHome` at the end, because the tap benchmark expects the card to be there.

For the tap I record each iteration's time in a vector. I report `first_ms` as the first element and `median_ms` as the median of the rest. A median rather than a mean keeps a stray slow frame from skewing the figure. With only a handful of samples that matters. I raise the iteration count to seven so that six later taps remain. The median helper sorts a copy, averages the two middle values when the count is even, and returns -1 when empty. That case cannot occur here, but it keeps the helper total. The counters also carry `goal_ms` from a 25 ms constant. When the anchor ran, they add `route_change_ms` and the ratio `x_route_change`. If the tap benchmark is filtered to run alone, `routeChangeMs` stays -1 and those two counters are omitted rather than dividing by a negative value.

In `recordingScreenCpu` I add `pipeline_alone_%` next to `beyond_pipeline_%`, plus a `goal_%` of 2.5, all under the existing check that the pipeline figure was measured. The figures then read on their own without cross-referencing another row.

The point of all this is to judge work elsewhere. Home now preloads the recording routes, and hidden waveforms skip repaints. The first-versus-later split should show whether preloading moves the first tap toward the later ones. To check the benchmark itself, I should confirm that `show` is reachable under the Qt version in use. I should also confirm that `first_ms` exceeds the median on a cold start, and that the route change stays well under the tap time.